The main-window tests carry boilerplate. Every test first calls ProgramFolder() by hand. Checking for a message box means three steps: clear the message log, click, then compare against a spelled-out std::vector<std::string>. Other test files already have shorter ways to do this. This file is out of step with them, and it is easy to forget the folder call or the clear in a new test. I want these tests to read like their neighbours, with the same checks and expected messages, and each test showing only what it is about.

Right now each test in the MainWindow suite starts with ProgramFolder(). That covers the menu-state test, the loads-before-a-beam test, layout, tiling, list clicks and the failing-table test. The suite already derives from results_test::AnalysedBeam, so the per-test setup should live there and not be repeated in every body. Before I drop the calls I have to confirm that the fixture's set-up leaves the working folder the way ProgramFolder() does. If it does not, I make it do so in one place. The failing-table test is the case to watch. It builds a UnitsGuard whose comment says it puts the program folder back, and it points StartDir at the guard's own directory. Its behaviour depends on the folder being right before the guard is made.

The loads-before-a-beam test clears Messages(), clicks Loads1, and compares the log to a vector holding "Specify beam data first". Other suites now wrap a single action and get back the lines it showed, and they use a shared Lines_t alias where one file used to define its own locally. I'll use that capture-around-a-click form here. It keeps the clear and the click together, so a message left over from setup cannot leak into the check. The expected text stays exactly the same. The test still sets BeamLength to 0 first and still asserts that LoadDataFrm is not showing.

The failing-table test keeps its explicit clear before Form1->cmdOK.Click(). The window it checks is shown by the OK button, and the test then looks at IndexFrmShown and at whether C.sct exists. Rewriting it around a capture helper would not make it clearer. I only switch its expected value to the shared alias. The message text stays the same: "Cannot write the section table \"RSJ.sct\" in the folder \"" plus the folder path plus "\": it is a folder."

The Print.h include looks unused in this file. Nothing in the tests I'm touching refers to it. I'll remove it and let the build tell me if something still needed it indirectly. The Lines_t alias and the capture helper must be visible from the shared GUI test header this file already includes. I need to check that before relying on them rather than redeclaring them here.

No assertion should change. The menu-enabled flags, the layout numbers, TileMode and list widths stay as they are, and so do the exact message strings and the sct-file checks. If the suite still passes without the per-test folder calls, that shows the fixture covers them. Running the tests individually and in shuffled order is the useful check, because a test that had been relying on its own ProgramFolder() call would show up there.